Every device settings section (disk, network, NBD, serial) keeps two parallel sets of usage examples: one for VMs and a hand-written template copy that repeats each command with a "template config" prefix and a quoted template name such as "Ubuntu base". The copies add nothing beyond that mechanical rewrite, double the upkeep, and drift whenever an option or example changes. Each section should have one set of examples as its single source. The template help for these commands should stay correct, and authors should not have to write the same examples twice.

Today each section builder in this file sets both s.examples and s.templateExamples. The template list is always the VM example with "config" turned into "template config" and the VM name ("ubuntu", "win11") turned into a quoted template name ("Ubuntu base", "Windows base"). That holds for diskList, diskAdd, diskRemove, diskUpdate, diskResize and diskConvert. The network, NBD and serial sections follow the same pattern. Because the copies are mechanical, they only duplicate content, and every option rename has to be made twice.

I plan to drop the templateExamples assignments everywhere and keep only s.examples. The other choice is to keep the field and fix the copies by hand, but that keeps the duplication that causes the drift. The template help probably needs to take its examples from s.examples through one rewrite step, or show none. I still need to check what the help renderer does when templateExamples is empty. If it falls back to the VM examples unchanged, template help would print "config disk add ubuntu …", which is wrong for a template command. Some details need care there. The names differ per example ("ubuntu" versus "win11"). Some examples are built from concatenated string literals (pf-add, nbd add). Sections may have several examples (diskAdd, serialAdd), and each one has to be rewritten separately. Template-only text such as diskConvert's templateDiscussion is not an example, so it stays as it is.

The templateExamples field itself may become unused once every section stops setting it. That should be checked across the whole project before I remove or keep it. A test should render the template help for a couple of these commands and pin the exact example lines: the "template config" prefix, a properly quoted template name, and every VM example having exactly one template counterpart. A second check should confirm that the VM help is unchanged.